When a camera's FPGA bitstream path under the bundle's resources is not a regular file, the new-camera handler misbehaves. If the path is a FIFO, the loader waits in the open until something writes to it, which stalls camera setup. If the path is a directory, it is not treated as cleanly as a missing file. Either case should be handled like a missing or empty bitstream: nothing is sent to the camera, the digitizer is still registered, and the handler returns without waiting.

The handler probably reaches the bitstream through the resource-file layer's FSOpenFork. That function opens the path with a plain blocking O_RDONLY and rejects only directories with notAFileErr. Opening a FIFO for reading blocks until a writer appears, so an addCameras call for that product id never returns. The firmware download path has the same shape: it uses fopen and hangs the same way. A directory is caught only after open succeeds.

A stat before opening would leave a gap between the check and the open. The code already calls fstat on the descriptor it holds, so I prefer to keep the type check there. Opening with O_NONBLOCK means a FIFO with no writer does not hold the call. The check then becomes "not a regular file", which covers directories, FIFOs and devices in one test. Once the file is known to be regular, clearing O_NONBLOCK with fcntl keeps reads blocking as before. The firmware loader needs the same treatment with its own opener, so that it reports the file as missing.

In this test file I want one case that builds a temporary bundle. In it, cam08's fpga0.rbf is a FIFO and cam10's is a directory. The case attaches unconfigured cameras for 0x01A5 and 0x01A8. The FIFO call runs under returnsDespiteFifo so that a hang shows up as a failure and does not stall the suite. Neither returned message should mention "buffered". The cases should pin down that no bulk-out bytes are sent and that each camera is still registered as a digitizer. The directory should be cleaned up afterwards.